The tests that drive the bus rounds against the simulated bus are fragile and miss cases. With a 40 ms reply timeout they can fail on a busy machine. The check that settings are read every second round only compares totals, so a wrong order of requests would still pass. The pause check fires on incoming data, which may come after the exchange has already finished. Nothing covers a line that never goes quiet: the rounds must still write after the reply timeout, mark the affected rows, and recover once the noise stops.

Today the RoundsOnSimBus fixture sets options.timeoutMs to 40, with gapMs at 1 and silenceMs at 5. On a loaded machine a simulated answer can take longer than 40 ms to be scheduled and fed back. A reader then looks silent for that round, and the counts drift. I want the timeout well above anything the simulator needs, so 150 ms. The one test that wants timeouts to happen sets its own conditions anyway.

The main test works out rounds1 from port.asked(1, kCurrentParams) and expects kReadBoundIds and kReadResetDelay to appear (rounds1 + 1) / 2 times. That says nothing about which rounds had them, or whether kIdentify came first. I want to record what reader 1 is asked in each round. BusRounds already emits exchanged with the address and the Transaction, and emits roundFinished. So I connect to both, count rounds, and collect request[2], the command byte, per round. The expected result is this: round 0 is identify followed by current params, bound ids and reset delay; round 1 is only current params; round 2 has the settings again; round 3 is current params. This pins down "identified, then read at once" and "settings every 2nd round" exactly. Indexing the map by the round number at the time of the exchange relies on roundFinished firing after a round's last exchange. That is what the name suggests, but I should confirm the signal order in BusRounds.

The flooding case needs a new test. A timer feeds a zero byte every 2 ms, and gapMs is raised to 20 so the line never shows the quiet gap the rounds wait for. The rounds must still write once the reply timeout has passed instead of waiting forever for silence. The row for reader 1 should then reach requests >= 2 with good at 0, in state CheckErrors, because the noise corrupts every answer. After the flood stops, two more rounds should bring it back to Answering. If BusRounds waits for silence with no upper bound, this test hangs, and the fix has to go in the rounds code too. That still needs a look. The qWaitFor limit of 5000 ms keeps a failure from hanging the run.

The pause test in OverviewOnSession connects readyRead to overview.pause(). readyRead means an answer has already started arriving. By the time pause runs, the exchange may be over, so the test never really pauses with an answer still on its way. I want to pause right after a request is written. A hook on SimBusPort does this: an afterWrite callback, invoked after FakePort::write returns and after the replies are scheduled. It queues pause through a zero-delay singleShot, so pause runs from the event loop and not inside write. The test then watches pollingPausedChanged and records port.inFlight when polling resumes (paused == false). It expects that value to be 0. Polling must not come back while an answer is still pending.

Some cleanup follows. The callback has to be cleared once resume has happened, or every later write would pause again. The connection is kept as a QMetaObject::Connection and disconnected explicitly, replacing the old port.disconnect(&overview). SimBusPort needs <functional> for std::function.

The existing checks stay as they are. Interleaved must stay 0, the cycle writes must carry on after resume, and inFlight must be 0 at the end of the main test.